Several tests and benchmarks open a loopback TCP link to the drive simulator by setting the Communication Setup widgets one by one, and each copy does it a little differently. They also set up a throwaway settings store from a temporary directory plus a scoped root. This boilerplate should live in one place so the copies stop drifting apart and new benchmarks stay short.

Right now the loopback TCP benchmark makes a QTemporaryDir, points a ScopedSettingsStoreRoot at its path, and then fills the TCP page of TSerialSetup by hand. It selects ctsModbTcp, puts index 0 (Modbus TCP) in cboModbTcp_Medm, sets 127.0.0.1, writes the simulator's port into FixedPort502 and a transmit delay of "0". The gtest fixtures and the other benchmark do nearly the same thing. Some choose the frame type by index, one matches it by combo text. Some set Response_Delay_Ip, some don't, and some also choose single or multi-drop. That drift is the real problem. The index-versus-text choice in particular could break quietly if the combo's entries ever change.

I'll add one shared entry helper that takes the setup, the simulator and a small options struct (frame transport, optional response entry, optional multi-drop). Each caller then says only what is special about it. Here I pass Tcp with no response entry and no multi-drop, so the response delay field should stay as the dialog leaves it, as it does today. A temporary-store type will own both the directory and the scoped root. That keeps their lifetimes tied together, so no caller can list them in the wrong member order. What counts is that the link still opens and DriveOnline is set, so I'll run this benchmark and the fixtures to check.